The voxel grid can keep its lattices either as dense arrays or as tiles, but nobody can see which one an evaluation used or how much memory it took. The frame statistics need to report the storage, the tile count and the lattice bytes, so that both storages can be compared on real scenes.

GridPolygonizer already keeps a dense copy of the field, and depending on `storage` it holds either the dense accumulated and sampled fields with their normals and row bounds, or a `tiledLattice` together with the slab buffers in `splatScratch`. Nothing adds these up. So I am giving it a `LatticeBytes()` method that the stats entry point can call. Every point count is widened to `uint64_t` before it is multiplied. The dense copy is always counted. The sparse branch adds `tiledLattice.Bytes()` and the capacities of the slab buffers, because capacity is what is actually allocated. The dense branch counts the points of the fields, the normals times 3 floats, and the sizes of the row-bound vectors as `int32_t`.

There is an edge case. If the dense copy has not been made yet, its point count should probably be zero, so it adds nothing. The slab buffers count scalar normals, and I still need to check how they are laid out. A test should pin the dense total for a known resolution, check that the sparse total changes as tiles are allocated, and check that the exported stats report storage 2 together with a tile count.